The record view (the grid, the definition text box of views and triggers, and the "Previous Records" and "Next Records" buttons) is driven through eight separate UI calls scattered across the session controller. Each one is queued to the window thread on its own. The whole page is copied and the columns are resized every time the grid is pushed, even when its rows have not changed. The window and the headless test UI each mirror the same loose state. I want the session to own the record view's state and hand it over complete whenever it changes, with the grid rebuilt only when its page actually changed.

Today the controller keeps `page_` as its own copy of the grid and pushes pieces of the record view out as it goes. `showGridPage`, `showGrid`, `repaintGrid`, `showDefinition`, `setDefinitionText`, `showPagingButtons`, `enablePrevious` and `enableNext` are each wrapped by `MainWindow` in its own `onWindowThread` call. `showGridPage` copies the page into the lambda, resets the model and resizes every column, capping each at `kWidestColumn`. In `onNodeClicked` that happens twice per click, once for the cleared page and once after loading, followed by a `repaintGrid`. The state the user sees is spread across the window, and `HeadlessUi` has to keep matching fields for every setter.

I plan to have the controller hold a single record-view state containing the page, the visibility of the grid, the definition box and the paging buttons, the definition text and both enable flags. Every site that sets one of these only changes that state. One publish step then sends the whole state through a single `showRecords` call on `SessionUi`. To keep the costly part from running on every publish, page edits go through an accessor that marks the page dirty. Publishing bumps a page revision only when that mark is set. The window remembers the last revision it showed and reloads the model and resizes columns only when the revision differs. I prefer this to a deep comparison of pages on the window thread, which would cost as much as the copy it avoids. I also prefer it to keeping the fine-grained calls and batching them, because that would leave the interface as wide as it is now.

Ordering needs care. Every path that changes state has to end in a publish. `onNodeClicked`, `onNextPage`, `onPreviousPage`, `beginScan` and `resetSession` all get one. `showDefinitionText`, `showStructure` and `loadTable` no longer reach the record view themselves. They run inside `onNodeClicked`'s switch, so the publish after it carries their effects. In `onNextPage` I keep a publish straight after `readPage`, so the new rows are on screen behind the "no more records" box. The button changes that follow go out with a second publish at the end. That second publish does not bump the revision, so the columns are not resized again.

A few edge cases need checking. `readPage` clears rows through the accessor even when there is no table, which marks the page dirty. That is harmless. `showStructure` assigns titles before it checks whether the definition could be read, so a failed read still publishes the headings. That matches what happens today. The window's remembered revision starts at 0, so the controller's counter probably has to start there too. Then the first publish of an untouched, empty page skips the rebuild rather than showing garbage. The state is copied into the window lambda on every publish, including the page rows. That copy is the same cost `showGridPage` already paid, and it is now made only once per publish.

Other places follow from this. `SessionUi`, `MainWindow` and `HeadlessUi` lose the eight methods and gain the one. `MainWindow` keeps the column sizing in a private helper. `HeadlessUi`'s accessors read from the stored snapshot. `onExportCsv` reads titles and rows from the state's page instead of `page_`. The definition-text setter on the controller also needs to exist, probably only assigning the text.

Tests against `HeadlessUi` should pin down a few things. After clicking an empty table, both paging buttons are disabled and the grid is shown with no rows. Viewing a view's definition hides the grid and shows the text. Paging forward and back leaves the captions and the enable flags as they were before. Publishing without a page change should leave the revision unchanged, and a page edit should bump it exactly once.